The 3DS writer spells out every chunk identifier as a bare hex number: the main, editor and keyframer chunks, materials, objects, cameras, lights and node tracks. Reading the code means decoding each value by memory, and a mistyped value would go unnoticed. The writer and the reader must agree on these identifiers, but nothing ties them together. I want the writer to use readable identifiers taken from one shared definition that the reader can use too, so the two cannot drift apart. The written files must stay byte-for-byte identical.

Right now the writer works on raw numbers. `ChunkWriter::open` takes a `uint16_t`, writes it with `u16`, and records the offset so `close()` can fill in the length. Every id passed to it starts out as a literal. `writeThreeDs` opens 0x4D4D, then 0x0002 for the file version, then 0x3D3D with 0x3D3E for the mesh version, and later 0xB000 and 0xB008. `writeMaterial` uses 0xAFFF, 0xA000, 0xA010, 0xA020, 0xA200, 0x0030 and 0xA300. `writeObject`, `writeCamera` and `writeLight` all open 0x4000 before their own sub-chunk. `nodeChunkId` maps each `ThreeDsNodeKind` to a value from 0xB002 to 0xB007, and `writeNode` passes 0xB020 through 0xB026 to `writeKeyTrack`. Only two inline comments say what any of these mean.

The cause is simple: the identifiers are a vocabulary the format defines, but the writer keeps it in people's heads. The reader has to know the same values, and it probably has its own copy of them. So a slip on either side would only show up as a file the other side misreads. I want one header under `engine/` that names every chunk. The writer includes it, and the reader can include the same definitions.

I could declare local constants in the writer's anonymous namespace. That fixes readability but keeps two lists, which is the drift I'm trying to remove. That is why the names go in the shared header. I'll also change the parameter types of `open`, `writeColorChunk` and `writeKeyTrack`, and the return type of `nodeChunkId`, from `uint16_t` to the named chunk-id type. Then a stray integer such as a length or a face index can't be passed where a chunk id belongs. `open` still calls `u16(id)` unchanged, so that type has to convert to `uint16_t` implicitly. It is probably a plain enum or an alias, not a scoped enum. I need to check the header so that call still compiles.

Nothing in the format or the control flow changes. The fallback return after the switch in `nodeChunkId` keeps returning the object-track id. `writeObject` still opens the vertex list, then the mapping coordinates when present, then the matrix when `writeMatrix` is set, then the face list with its material groups, in that order. The reader-facing comment about swapping the Y and Z rows stays. The "file version" and "mesh version" comments become redundant once the names say it. One risk is mixing up neighbours while transcribing: the diffuse and ambient colour chunks, or the spotlight target and omnilight track ids. So I'll check every constant name against the literal it replaces. I won't touch the fact that the diffuse chunk is written from `m.ambient`; that is deliberate and has its own comment.

Beyond this file, the header must declare every name used here: the main, editor, keyframer and frames-info chunks, the material chunks, the object, mesh, light and camera chunks, the six track node kinds, and the track number, name, pivot and key chunks. The reader should switch to the same names, probably as a separate step. It is also worth checking that no other code calls these helpers with a bare integer that would stop converting.

The key test is that `writeThreeDs` gives exactly the same bytes as before for a scene that uses everything. That means materials with and without a texture, an object with UVs, a matrix and face groups, a camera, a light, and a keyframer with every node kind and key track. Comparing against a stored byte vector pins down each id. A round trip through the reader is a useful extra check, but the byte comparison is what catches a wrongly mapped constant.